The generator component's public header drags in the whole file-stream class that does its saving and loading. That class is also exported as part of the library's API, even though callers never use it directly. Anyone building against the library compiles platform file-I/O details they have no business seeing, and those details are frozen into the API. Only what callers actually touch should stay public: the file-error exception and the file-name encoding choice. The stream itself should become an internal detail. Saving, loading and error reporting must behave exactly as before.

Right now `TZuGen4` holds `TZuGen4FileStream FStream` by value. That forces the component's public header to include the full stream definition, and the stream class carries `ZUGEN_API`. `SaveTo` opens the stream for writing, writes the four `FIOMetrics` bytes and `FIOMetricsVer`, then calls `WriteDataToFile`. On any exception it calls `Discard`, and a failed `Close` throws `MSG_FILE_WRITE_ERROR`. `LoadFrom` checks the metrics with `CheckIOMetrics` and reads the data, closing the stream on every path. None of that logic needs to change; only how the member is held does.

To take the stream definition out of the public header, the member cannot be a complete type there. I'll hold it as `std::unique_ptr<TZuGen4FileStream>` and create it in the constructor's initializer list with `std::make_unique`, so it is never null. Then every use in this file becomes `FStream->` or `*FStream`, and the `ThrowFileError` and `ReadDataFromFile`/`WriteDataToFile` calls get the dereferenced stream. I considered a full pimpl of the component, but that is far more churn for the same effect. Keeping the value member simply can't hide the type.

`EFileError` and `TFileNameEncoding` are what callers see, so they move into their own small public header. The stream class moves under `platform/` without the export macro. Every translation unit that calls stream methods now has to include the internal header explicitly. That covers this file, the constructor's file, the modulation sources and several tests. Headers that only needed the error type switch to the new error header.

I still need to look at a few things. The header must still declare `TZuGen4FileStream` somewhere it can see, because `WriteDataToFile` takes a reference to it. The `unique_ptr` member with an incomplete type also needs the destructor of `TZuGen4` defined out of line, in a file where the stream is complete. The component presumably isn't copyable, but I should confirm a defaulted move doesn't appear anywhere. Tests should pin down several behaviours:
- including only the public header compiles without the stream;
- a save/load round trip returns the same settings;
- a mismatched header fires `OnErrorFile`;
- a failed write leaves the old file untouched;
- open and close failures still raise `EFileError` with the file name and reason.